Code that schedules work on the main loop for an object that may die first repeats the same weak-pointer lock-and-check each time. In the transition-removal callback of Animation::addTransition, it should use the same shared helper the rest of the platform code uses, with no change in behaviour.

Today Animation::addTransition, when a transition has removedOnCompletion set, takes a weak_ptr to the view and schedules a closure with core::MainLoop::main().after(transition.playTime(), ...). That closure locks the weak pointer and returns if the view is gone. Then it looks up the entry by the raw key, checks transitionId against id, resets transition and transitionFrom, calls dropIfEmpty and asks the view to redisplay. The lock-and-bail lines at the top are the same boilerplate other callers repeat around post and after. Those callers are moving to postToOwner and postToOwnerAfter from RunThenOnMain.h, so I'll use postToOwnerAfter here as well. Its callback receives a View& only when the owner is still alive.

The delay and the id check must stay the same. The raw key pointer is still captured so the entry can be found. Also, dropIfEmpty(key) runs only when the view still exists, as it does now. One thing needs a look: whether postToOwnerAfter returns a cancellable handle as after did. The current return value is discarded anyway. A test should pin down three cases: the transition is cleared after playTime, a newer transition with a different id survives an older timer, and nothing happens once the view has been released.